When a giac evaluation throws partway through setting up the assumptions for an expression's variables, the assumptions already registered stay in the shared giac context. This happens because the guard object's destructor never runs for a half-built object. Later simplifications then see stale facts, such as a variable believed positive or integer, and can give wrong results. If construction fails, every assumption made so far should be purged before the exception reaches the caller. Normal construction and destruction should behave as they do now.

AssumedC is an RAII guard. Its constructor walks builder.names() and skips anything whose id does not start with "algexpr_s", since those are function names. For each remaining variable it builds giac condition strings from the known facts: integer, sign, and nonzero when the sign is Any. It pushes the id onto ids and then evaluates "assume(...)" for the first condition and "additionally(...)" for the rest. The destructor loops over ids and evaluates "purge(id)", swallowing any exception.

The gap is in the constructor. ::giac::eval or ::giac::gen can throw after some ids have already been assumed. Because the id is pushed before its evals, even the variable that was being processed when the throw happened is recorded. In C++ the destructor of an object whose constructor did not finish is never called, so those assumptions leak into the giac context. ids is destroyed without being acted on.

I see two ways to fix this. One is a separate member guard object that owns ids, but that means a second class. The simpler option is to move the purge loop into a private noexcept purge() method. The destructor calls it, and the constructor wraps its loop in try/catch(...), calls purge(), and rethrows. purge() also clears ids, so nothing is purged twice if a second call ever happens. At the same time I am moving the per-variable condition building into a private assume(id, known) helper. That keeps the try block short, and the constructor's loop only decides which names are variables. facts.of(entry.second) is now evaluated only for ids with the algexpr_s prefix instead of for every name. That looks harmless, but if of() has side effects it still needs a check. The early return when facts.all() is empty stays outside the try and does not change.

Edge cases: a throw during the very first gen/eval still purges that id, because it was pushed first. Purging a variable that had no assumption applied yet should be harmless in giac. purge() must stay noexcept because it runs both in the destructor and inside a catch handler. For tests, I want a case where assumption setup fails on a later variable. After the exception propagates, earlier variables must have no assumptions left in the context, which can be checked by evaluating about(var) or by confirming that a sign-dependent simplification behaves as if unconstrained. A normal-path test should confirm that assumptions apply inside the scope and are gone after it.